The combo box ignores the Edit menu's commands today, so with the cursor in its text the user can't undo, cut, copy, paste, clear or select all from the menu. It should act on the combo's edit part, as edits already do. A drop-down list has no edit part, so it has nothing to edit. A locked box must not change.

Te3CustomComboBox derives only from Te3Control<fw::TWinControl>, so it offers none of the IEditCommands operations. The tree view implements them by hand against NodeLineEditor(), and a combo box would need the same eight bodies again against combo_->lineEdit(). I would rather lift them into a shared base in EditCommands.h. That base asks the subclass for its QLineEdit through CommandLine() and for a lock through CommandsLocked(). Then both classes inherit the commands instead of copying them.

There are two edge cases. In csDropDownList style lineEdit() is null, so every command has to do nothing and the state has to report read-only. While lockedEdit_ is set, cut, paste, clear and undo must do nothing, but copy and select-all still work. The tree view keeps its own GetEditState override, which forces readOnly and wholeTextSelected to false.

A test should check that cut fires OnChange and fills the clipboard. It should also check that undo, clearing with and without a selection, the locked box and the drop-down list all behave as above.